The grid and variogram commands each carry their own copy of the code that runs the library: progress bar, Ctrl-C cancellation, error reporting and freeing the model report. The copies have already drifted: only the grid command warns when the automatic fit finds no finite variogram model. Both commands should run the library the same way and report the same outcomes, with one place to maintain.

Today `RunVariogramCommand` builds a request with a single node and `report_tables` set. It then wires up its own `ProgressReporter`, calls `mosaro_grid` and wraps the raw report in a file-local `ReportDeleter` unique_ptr. It throws `ToolError` with `kExitCancelled` on `MOSARO_ERROR_CANCELLED` and throws the last library message on any negative status. `RunGridCommand` does the same, defines an identical `ReportDeleter`, and also prints a warning on `MOSARO_WARNING_NO_FINITE_MODEL`. The variogram path does not print that warning.

I'll move this into one helper, `RunRequest`, next to `PrepareRun`, since both commands already go through that setup code. It takes the request by value, so it can fill in `report` and the progress fields without touching the caller's copy. The deleter moves into the shared header as a `ReportPtr` alias, and both commands drop their `Progress.h` include. The report is owned before any throw, so it is freed on cancellation and on error just as before. As a result, the variogram command now prints the no-finite-model warning too. Its wording mentions the grid being all zeros, which may read oddly there and is worth a look.

Tests should check that cancellation still exits with `kExitCancelled` and the message "cancelled; no file written" for both commands. A library refusal should still surface its message, and the warning should appear on stderr for both commands when no finite model is fitted.